Printing a picture larger than the page cuts it off at the page edges, because the full-size picture is always printed unscaled at the top-left. A large picture should instead print whole: scaled down to the printable area with its aspect kept, on a page turned to match the picture's shape. A picture that fits should print unscaled as it does today. If the user turned the page in Print setup, that choice should be kept.

Today the print controller copies the kept printer setup into a fresh QPrinter and prints the picture unscaled at the top-left, so a 2000-pixel picture on A5 simply runs off the page. The scaling itself probably belongs in the print layout code, which FitsUnscaled suggests. In the controller, my job is to pick the orientation offered in the print dialog. Before the dialog I check FitsUnscaled against the paint rect at the printer's resolution. If the picture does not fit, I set landscape for a wide picture and portrait for a tall one. A square picture leaves the page alone, and so does any fitting one.

I must not override the user. So PrintSetup records orientationChosen_ only when the dialog's orientation differs from the kept setup, because merely confirming setup is not a choice. I also track printerChosen_, so that re-offering the last print file does not replace a real printer picked in setup. The test covers four cases: wide, tall, and the user choosing portrait or landscape. It checks the turned page and that nothing is clipped, and the fitting test asserts the page stays upright.